The decoder's HTTP service handles awkward clients badly. An overlong request is dropped with no answer at all. When a connection closes while the client is still sending, the client can lose the answer that was just written to it. An idle keep-alive connection holds its place for the full request time, and one connection can send requests without limit. Connections over the cap can still be taken in, and an error answer to HEAD carries a body. Each case should get a proper HTTP answer and keep resource use bounded. Operators also want the option of serving only under a secret path prefix, with one open-connection cap per client address.

Today each Connection starts one single-shot timer when it opens, and it restarts that timer with the full request deadline after every answer. When RequestHead reports TooLong, the connection aborts the socket with no answer. Close() sets m_closing and calls disconnectFromHost, and Process() then ignores the socket from that point on. Refuse() always writes the reason phrase as the body, even for HEAD. On the server side, Accept() increments m_open with no check against the cap. UpdateAccepting() only pauses and resumes the server.

These behaviours cause the complaints. After disconnectFromHost, any bytes the client still sends stay unread. Closing with unread input makes the system reset the connection, and that reset can wipe out the answer before the client reads it. This happens with pipelined requests, with a body after a refusal, and with a client waiting on Expect: 100-continue. An idle connection gets the whole deadline again after every answer, so a keep-alive client can hold its slot at almost no cost. QTcpServer also takes every waiting connection in one round until it reaches maxPendingConnections, and pausing does not stop the round that is already running. So Accept() can be handed connections past m_cap.

I'll replace the m_closing flag with a Phase enum: Request, Idle, Closing and Lingering. One m_timer serves every phase. In Idle the timer runs for the shorter of the idle timeout and the deadline. The first byte of the next request moves the phase back to Request and starts the full deadline, and later bytes of that request do not extend it. Close() moves to Closing and starts kLingerMs. Process() keeps running while the phase is closing, but it only calls linger(). linger() skips whatever input has arrived. Once bytesToWrite reaches zero, it shuts down only the sending side through a new platform ShutdownSending helper, enters Lingering and waits up to kLingerMs more. I don't use disconnectFromHost for this because it closes both directions. If the socket is no longer connected, or the shutdown fails, the connection falls back to drop().

There are several edge cases to handle. A request with a body and Expect: 100-continue gets its answer at once, because the answer never depends on the body. Its connection is then closed, with m_bodyLeft set to zero, so lingering discards any body that follows. Refuse() leaves out the body for HEAD, but only when the head is Complete; otherwise Method() means nothing. The log then records a body size of 0, while the Content-Length header still gives the full length. Answer() counts every request. At kMaxRequestsPerConnection it clears m_keepAlive, so the answer says "Connection: close". With a path prefix set, a path that is not strictly under it (a slash must follow the prefix) gets 404. Otherwise the prefix is stripped and passed on to AnswerRequest, probably so that the page can build its links.

Other pieces have to move with this. RequestHead must tell an overlong request line (LineTooLong, answered 414) apart from an overlong head (answered 431). FrameRequest has to check Host, and the header needs setIdleTimeout, the per-client cap, the path prefix setters and m_openByPeer. Accept() closes any connection over the global or per-peer cap straight away, and the destroyed handler keeps the per-peer count in step. UpdateAccepting() sets maxPendingConnections to 0 when the server is full, which ends QTcpServer's round. Because over-cap connections no longer hold a place, DefaultConnectionCap can keep back a sixteenth of the file limit, at least 64, instead of a quarter. The listen backlog also gets set explicitly.

The tests should check several things. An endless request line should get "HTTP/1.1 414 URI Too Long", the connection should close, and the log should show the truncated line. The HEAD protocol cases should expect an empty body even when Content-Length is not zero. Existing cases need a Host header now. An answer followed by more client input should still arrive intact. Idle connections should close after the idle timeout, and the hundredth answer should carry Connection: close. A path outside the prefix should get 404, and the per-peer cap should close the extra connection.